Zoom to Fit sizes the diagram by the room the layout keeps, not by what is actually drawn. The fitted diagram ends up smaller than it should be, or sits against the viewport edges. The fit should frame exactly what is painted (shapes, pictures and texts) with a small margin. A zoom to the selected subtree should work the same way.

Today ZoomToFit takes DiagramExtent, which is every box plus the room the layout keeps for texts around it, measured from the canvas origin. It scales the viewport to that rectangle and scrolls to (0,0). That rectangle is not what gets drawn. The real bounds of a label depend on its font's metrics and on how drawText places it, and the layout's room does not follow them. I do not want to compute bounds in parallel with Paint; it would drift from the drawing code. Instead I can paint the tree into a QPicture. QPicture records the bounds of every operation, texts by their font metrics, so boundingRect gives exactly what Paint covers.

I will add DrawnExtent(root), which calls Paint with no selection and no region. For an empty tree it returns an empty rect, and the fitting code already refuses to fit an empty rect. Because it takes any node, it also serves the zoom to the selected subtree. Tests should check that the drawn extent is inside the visible canvas rect, that one dimension fills the viewport to within 30 pixels, and that the selection zoom ends up closer than the fit.